The shared-prize tests check a taxed share only at a 30% rate, so a tax that takes the whole prize above the threshold (rate 1) is never exercised. The rules-file refusal tests also never try a discount outside 0 to 1. Both edge cases should be pinned down, so that a bad discount is refused with the field named.

TaxedShareAgainstItsTerms loops over TaxOn::Excess and TaxOn::Whole with the rate fixed at 0.3. For each of several counts of other winners, it compares the shared, taxed payout with a term-by-term sum. A rate of 1.0 on the whole prize is the extreme case: any share above the threshold of 100 nets nothing, so the expected value comes only from the untaxed shares. That boundary is where a sign or comparison slip in the tax rule would show. A nested loop over rates would also bring in Excess at 1.0, which I do not need. Instead I iterate over explicit (on, rate) pairs: Excess at 0.3, Whole at 0.3 and Whole at 1.0. The existing two cases keep running and the body stays unchanged apart from reading the rate from the pair.

For the rules file, RefusedWithTheFieldNamed holds rows of JSON text and the exact fault expected. I add a file with "discount": 1.5 and expect "discount: 1.5 is not a yearly rate from 0 to 1". The parser's handling of that field still needs a look, to confirm it checks this range and words the fault exactly so, as the tax.on row does.